When lines are summed by goods, each group shows its quantity in base units (pieces) next to the price of its first line. If that first line was entered in a larger unit, such as a box of 12, the price shown is the price of a box next to a count of pieces. The figures disagree and readers misjudge value. The group's unit price should be the price of one base unit, taken from that first line and rounded sensibly. Grouping done by the server and grouping done locally must give the same result.

Today SumByGoods builds each group from its first line, the one with the lowest Id, in one of two ways. The server statement from ServerGoodsGroupsStatement returns that line's fields. The local path reads rows and fills a GoodsGroupRecord. Both paths already notice when a line's unit differs from the base unit. The server compares coalesce(Base_Number, Product_Number) with Product_Number, and the local path compares two text columns. In either case the goods code goes into otherUnit. Product_Price, though, is copied through untouched. The quantity is summed in base units, so for a group whose first line is in a box the price and the quantity are in different units.

The fix is to turn that first line's price into a price per base unit whenever the unit differs. The first line has a price per its own unit, a quantity in that unit, and a quantity in base units. So the price per base unit is price × quantity ÷ base quantity. I prefer this ratio of the line's own quantities to a factor looked up in the units table. The line records what actually moved, and the factor could have changed since.

I will do the arithmetic in one C++ helper, not in SQL. Both paths need the same result. Dividing money in the server's SQL would depend on its numeric types and rounding. The local path has no SQL step at that point at all. So the server statement only gains two more columns, d.Product_Number and coalesce(d.Base_Number, d.Product_Number), read as fields 11 and 12. In the local path the numbers are already in the row. There the price is field 6, the line's quantity field 9 and the base quantity field 2.

The helper parses the price with CMoney::Parse, and the quantities with LeadingInteger. If the price does not parse, or either quantity is zero, it returns the price unchanged: better a stale price than a wrong one. The product of units and quantity can exceed 64 bits, so I multiply in __int128. I take the sign from the two operands and divide the magnitudes. Rounding half away from zero to four decimals is the usual (2v + b) / (2b) on magnitudes. Negative lines, as on returns, keep the correct sign, and two negatives cancel. If the rounded units do not fit back in int64, the price again stays as it was. For display, a result that rounds to two decimals exactly uses Format2, otherwise Format4. So 240.00 a box of 12 shows 20.00, while 200.00 a box of 12 shows 16.6667.

The otherUnit marking stays as it is. I only wrap it in braces so the price rewrite sits under the same condition. Lines already in base units keep their price as before. The added server columns follow the existing ones, so the indexes the reader already uses do not move. I should still check that any other consumer of this statement tolerates the extra columns.

Tests should pin down several cases. A group whose first line is a box, with the base price shown per piece in both grouping paths. Exact two-decimal and four-decimal results. Rounding at a half. A negative quantity. A price that does not parse, or a zero quantity, left untouched. A group whose first line is in the base unit, unchanged.